The bench and the app each carry their own copy of the code that turns the scan's selection into find's command line. The selection is: dot-folders pruned, "*index.dat" never listed, in drive mode only the junk endings, and only non-empty regular files. The two copies say the same thing today, but nothing keeps them in step, and the app's comment already states that it mirrors the bench. If one copy drifts, the bench's find timings stop describing what the app runs. One shared definition is wanted so both always build the same arguments.

In the bench, findArguments takes the whole Options and reads options.find and options.root. It trims trailing slashes from the root so find's paths look like the walk's. It then builds a fixed predicate list. That list prunes dot-directories below depth 0, excludes anything ending in kIndexDatEnding, and in drive mode restricts names to kJunkEndings plus kThumbsEnding. It ends with -type f, -size +0c and a -printf of size and path, NUL-separated. The app's version takes the find binary and tree as plain strings and builds the same list token for token. Each copy also has its own anyNameEndingIn helper, which exists to dodge a false GCC 12 -Wrestrict warning.

I'm moving both into one shared header, find_arguments.h, plus its source. I'm keeping the app's signature of find, tree and drive. That leaves the shared code free of the bench's Options type, and the bench can pass options.find and options.root at the one call site in runFind. The helper moves with it, and so do the comments about the depth-0 root not being pruned and about names being tested before stat. The shared code still needs junk_names.h for the ending constants. Both targets probably need the new source added in the build files, and that still needs a look.

A test should pin down the exact token sequence in both modes. It should check that trailing slashes are trimmed but "/" alone stays "/". It should check that index.dat exclusion wraps the drive-mode name group. And it should check that the -printf format is literally "%s %p\0", because FindOutput parses exactly that.